The relation-search helper `determine_both_ways_relation_name_in_schema_with_other_sub_sentences` returns an anonymous 4-tuple. C++ callers index it by position, and it is easy to mix up which slot holds the subject and which holds the object. Results should be read by name in C++. Python callers must still receive the same four-item tuple, in the same order.

Today the function and its internal `run` build a `py::tuple` with `py::make_tuple`. In the query-conversion caller, each result goes through `unpack(..., 4)` and is then read by position: `[0]`, `[1]` and `[3]`, plus `[2]` in the by-object branch. The by-object branch reads `[1]` into the object name and `[2]` into the subject name. That is the kind of positional swap that is easy to get wrong silently. The helper's own code also indexes the result of `determine_both_ways_relation_name_in_schema` with `py::int_(4)` and `py::int_(5)`, and that function is probably moving to a named result too.

I'll return a small struct with named `py::object` fields in the existing order, plus an `items()` method built on `std::tie`. The Python binding can then probably still convert it to the same tuple. I prefer this over keeping the tuple and adding index constants, because the compiler then checks field access. The `run` method, the declaration, the definition and both call sites change together. A test should pin down that Python still gets a tuple in the order relation name, entity type name, other object name, possible relations. It should also check that the by-object path puts the schema entity type name into the object and the other object name into the subject.